The audio layer's public names use lowerCamelCase, such as decoder open/read/seek/close/format and PcmFormat's channels/sampleRate/bitsPerSample. The rest of the codebase uses PascalCase, as in TMediaSource::Open and Channels(). Bring the decoder interface, the PcmFormat fields and their callers in line with the PascalCase convention, with no change in behaviour, so the code reads consistently and every caller, the MP3 fuzz harness included, still builds.

The MP3 fuzz harness writes the input to a file and opens it through /proc/self/fd. It then makes two passes. The first asks for the file's own channel count (0), and the second forces stereo in high precision. Each pass checks the reported format. Channels must be 1 or 2, the sample rate must be positive and bits per sample must be 16, and a forced-stereo open must actually report 2 channels. It then reads up to 1<<16 frames, seeks to 0, reads again and closes. Every call goes through the lowerCamelCase names on Mp3Decoder and PcmFormat. Because the decoder interface and the PcmFormat fields are being renamed to PascalCase (Open, Close, Format, Read, Seek, Channels, SampleRate, BitsPerSample), the harness will stop compiling unless it follows.

I keep the edit purely mechanical. The trap conditions, the chunk-size bounds check in ReadAll (got > kChunk or got < -1), the limit, and the seek-then-reread path stay exactly as they are, so the harness still pins down the same invariants. Its own helper ReadAll and the libc ::close on the descriptor are not part of the decoder API and keep their names. A shim that keeps the old lowercase aliases is not worth it; it would just prolong the inconsistency. The check is that everything builds, the fuzzer included, and probably a quick run over a few seed inputs to confirm nothing traps.